The broker connection entries that the console's server dialog edits use their own type, RemoteServer, even though they describe the same thing as the broker settings the rest of the system uses. The dialog, the fleet code, the daemon and the tests should all share one broker settings type, so the two cannot drift apart.

Right now frmServers keeps a std::vector<RemoteServer>, returns it from servers(), and builds one from the text boxes in checkedEntry() before passing it to checkRemoteServer. The fields are url, user, passwordFile, caFile, prefix and machine, in that order. frmMain, RemoteApplications, RemoteFleet, FleetFeed, the daemon's list of other machines, and the test helpers all pass the same struct around. It is a second name for a broker's connection settings, and the shared type settings::Broker takes its place.

The field order is what matters here. The code builds these values with brace initialisation from six positional strings, so settings::Broker has to keep the same order, url through machine, or the values silently land in the wrong fields. I also need to check that brokerSettingsOf, noticeTopic and checkRemoteServer accept the new type. Every declaration has to change together, here and in each other user, because nothing converts between the two types. A test should build a Broker from the six strings and confirm that machine and prefix end up where stateTopic expects them.